The ndx and dbf benchmark programs each carry their own copy of the code that reports a failed step and exits, and their own copy of the code that builds the benchmark table and opens it. The two copies drift easily. Both programs should share one definition of these steps. Their observable behaviour should stay the same: the same failure message format naming the program, and exit status 1.

Right now the ndx benchmark defines Die, which prints "qx_bench_ndx: <what> failed: <status>" to stderr and calls exit(1). It also defines CreateTable, which fills a KbdFieldDef array with BenchFieldDefs and calls kbddcreate with kKbdDbase3. MakeTable then calls CreateTable and OpenTable one after the other. The dbf benchmark has the same pieces, differing only in the program name. I'll move both into the shared bench header. Die gets a program-name parameter, and CreateAndOpenBenchTable creates the table and then opens it with kbddopenx, dying with the caller's name on either failure. The local Die stays as a thin wrapper, so the existing Check calls don't change.

I fold open into the helper as well, rather than sharing only creation, because every caller creates and then opens right away. OpenTable itself stays in the ndx file because other code may still use it; that needs a look. With the local CreateTable gone, the BenchFieldDefs and kBenchFieldCount using-declarations become unused here, so I drop them. The header needs <cstdlib> for exit. In MakeTable the kbdsetsync(0) call now comes before kbddcreate, which should be harmless but is worth a glance. A test should confirm that table creation gives the same record layout, and that a failed create reports "kbddcreate" with the program's name and exits 1.